Register allocation and operand grouping only understand loops. An "if" on a boolean uniform has to lower to a real branch, with if, else and endif, when its arms are costly. That means the allocator must handle branch boundaries. The branch condition must travel as its own operand, and the values the arms merge must share registers across both arms.

Right now Operands treats only kOpLoopBegin as having a leading standalone input, the loop count. Every other flow op's inputs are grouped purely by the carried runs. AssignResults skips kOpLoopEnd, since it rewrites values the begin already placed. It gives fresh registers to carried runs only at kOpLoopBegin. With IsFlowOp now also covering kOpIfBegin, kOpElse and kOpIfEnd, an if-begin would get its boolean condition folded into the copied runs. Its merged outputs would also never get registers. kOpIfEnd would need to be skipped the same way as a loop end.

So I set first to 1 for kOpIfBegin as well as kOpLoopBegin, which gives the condition its own range. In AssignResults I skip IsClosingFlowOp instead of naming the loop end, and assign registers for any other IsFlowOp instruction. I use the helpers rather than listing opcodes so that the allocator agrees with the header's definition of which ops write a second time. For a branch, the else is the first writer of the merged values and the end writes them again into the same registers. That only works if CarriedRuns yields runs for the else, which I should check. The liveness change elsewhere already extends each flow output up to its last writer.

Tests should cover a branch with a texture lookup in each arm. They should check that the condition stays a separate b# operand, and that the else and endif copies land in the same registers.